Saving notes is slower than it should be. Every note text is converted to UTF-8 and then walked again to find and double its quotes, so most of the work is repeated on plain ASCII notes. I want each note written in a single faster pass, with the saved bytes exactly the same as today, including for unusual characters.

Right now appendQuoted has QStringEncoder write the text into space reserved at three bytes per character. countQuotes then counts the quote bytes, and memrchr and memmove double each quote working from the back. That is three passes over every text. I will replace it with one pass. Quote-free ASCII is handled eight units at a time, using SSE2 where it is available. Everything else goes through a small per-character UTF-8 writer that doubles quotes as it goes. Three bytes per unit is still enough room: a doubled quote takes two bytes, and a surrogate pair takes four bytes for its two units. Once nothing uses QStringEncoder, its include can go.

Writing my own encoder means I must match the current output exactly. The risky cases are at block edges: a non-ASCII character or a quote landing at any position within the eight units, a surrogate pair split across a block boundary, and a lone surrogate, which should become U+FFFD just as QStringEncoder makes it. The test will use QStringEncoder as the reference. It puts a quote, ASCII, two-byte, three-byte and four-byte characters and a lone high surrogate after 0 to 16 leading characters, with trailing quotes, and checks that the saved line is that UTF-8 with every quote doubled.